When a task in a session ends, for example with )OFF, the files it tied are not properly given up. The descriptor behind a native-file tie (⎕NCREATE/⎕NTIE) stays open in the host process. An exclusive component-file tie (⎕FCREATE/⎕FTIE) also stays registered, so a later task in the same process cannot tie that file. Over a long-lived process this leaks descriptors and locks files for good. The wanted outcome is that a task's end releases everything it tied. The process's open-descriptor count should return to what it was, and another task should be able to tie the same component file afterwards.

Tasks in this process share the host: native ties are real file descriptors, and component ties are exclusive across tasks of the process. That exclusivity is presumably tracked in some process-wide registry. As things stand, ending a task (via )OFF, then Join) probably tears down the interpreter state without walking its tie tables. The native descriptors stay open and the exclusive entries stay claimed. So a second session's ⎕FTIE on the same file would fail, probably with a file-tied error, instead of returning the tie number. I still need to look at where task teardown happens and whether the tie tables have a close-all path already used by ⎕NUNTIE/⎕FUNTIE with no arguments.

I'd rather release ties in the task's own end path, whether that is the LocalTask destructor or the point where the interpreter finishes, than rely on )OFF handling. A task can end other ways too, such as an error, a closed session or destruction without )OFF. Putting it in the teardown covers them all. Releasing the exclusive claim must go through the same registry code as an explicit untie, so that the bookkeeping stays consistent. Ending twice or with nothing tied must be harmless.

The test should pin down both effects in one go. It makes a temp directory with mkdtemp, counts entries in /proc/self/fd after a first front task exists, and runs a second task that creates a native file with ⎕NCREATE ¯1 and a component file with ⎕FCREATE 1. It prints TIED to prove those lines ran, then ends with )OFF. Once that task is destroyed, the descriptor count must match the earlier count. A fresh session's task must then be able to ⎕FTIE the component file as 1, and ⎕FNUMS must print exactly "1\n". The test removes the directory at the end.